The codebase's C++ formatting has drifted from one consistent style. Some headers pack template specializations such as the `ValueTypeName` family onto single lines. Constructor initializer lists sometimes put several members on one line. Parameter lists are wrapped at a narrower width in some files than in others. The wanted outcome is one uniform layout across sources and tests, matching the project's formatter settings, so that later diffs carry no incidental reformatting noise. No behaviour should change.

In this header, the `ValueTypeName` specializations for bool, int, float, std::wstring, `Vector2<float>`, `Rect<float>` and `ColorF` are each written as a one-line struct with the template header on the same line. The `std::vector<T>` partial specialization is already laid out with braces on their own lines, so the file mixes two styles. The `ValueHandle(const Label&)` constructor puts both `name` and `wrapper` initializers on one long line. Sibling files show the same drift: `ResourceHandle` packs its initializers together, and the `TextEditObject`, `TextSpriteObject` and `ListObject` constructors all pack their initializers together and wrap parameters short of the line limit.

The cause is probably that these files were last touched before the formatter settings were pinned, or by hand. I would rather run the formatter and accept its output everywhere than hand-tune individual spots. That keeps the result reproducible, so that a later format run makes no further changes. So I put each `template <>` on its own line, open each struct body on its own line, and give each constructor initializer its own line. Parameter lists refill up to the column limit.

The risk to watch is accidental semantic change. Every edit has to be whitespace or line breaks only, with no reordered initializers, changed string literals or altered template arguments. The aligned trailing comments in test tables get reflowed too, and the comment text must stay intact. No new test is needed. Confirmation is that the build and the existing test suite pass unchanged, and that the formatter in check mode reports nothing.